The parser sends its messages through one process-wide sink. A program that wants them elsewhere has to install its own sink for the whole run. Two logs read at once, whether on separate threads or into separate databases, cannot keep their messages apart. Each one also risks restoring the wrong sink when it finishes. Each reading of a log should name where its own messages go, with standard streams as the default.

Today the header declares SetDiagnosticsSink and CurrentDiagnosticsSink over a single global pointer, and ReportToStdout and ReportToStderr write through it. DiagnosticsCapture, and the command-line LogMessages sink, install themselves in their constructors and put back the previous sink in their destructors. That works only while captures nest strictly on one thread. Concurrent readers would share and overwrite the pointer, and their messages would land in whichever sink was installed last. The root cause is that the destination is global state and not part of the reading.

I want to pass the sink along with the reading. PlayDB gets a non-owning diagnostics pointer defaulting to StandardStreams(). The per-play trace carries the sink down to Report, which falls back to StandardStreams() when there is no trace. GameLog probably gets the same kind of member. DiagnosticsCapture becomes a plain collecting sink with no install/restore, and NoDiagnostics() replaces the "DiagnosticsCapture quiet" idiom in the fuzzers and test helpers. Every ReportTo* caller has to move to the passed sink, and ParseStatement's signature changes to take the parse context. The standard sink should write each message whole so that threads don't interleave partial lines. A test should read two logs with separate captures and check that each capture holds only its own messages, and that an untouched PlayDB still prints to the standard streams.